Case-insensitive comparisons of names, hosts, schemes and keys are each done by a small private "lower" helper, and these copies differ. Some lower only ASCII A–Z; others call std::tolower and leave the result to the locale. Everywhere should lower the same way, touching only ASCII letters and keeping UTF-8 bytes as they are, with one shared definition.

In the dispatcher, the command filter checks whether "/cmd@botname" addresses this bot. It lowers the part after '@' and the bot's username with a local lower() that calls std::tolower on each byte. That result depends on the current C locale, so bytes above 127 in a UTF-8 name could be changed under some locales. The routes code's lower copy already touches only 'A'–'Z'. The copies in the Vk code and in the Telegram route code, like this one, use std::tolower. I'm adding text::ascii_lower(string_view) to the shared text header and source, next to has_white and without_controls. Every local lower then goes away and its callers use the shared one. The route file and the Vk file also have file-local LOG and SITE constants. I'm renaming those to ROUTE_LOG, VK_LOG and VK_SITE, probably to keep them apart from the same names in other files.

Here, the local lower() goes away and the filter calls text::ascii_lower. The dispatcher now includes agent/base/text.hpp. It still includes <cctype>, which may no longer be needed and is worth a look. Bot usernames are ASCII, so behaviour for real names stays the same. A test should check that "/start@MyBot" matches username "mybot", that a different name after '@' does not match, and that ascii_lower maps A–Z and leaves non-ASCII bytes such as "É" unchanged.